The capture folder monitor currently puts everything on one surface: counting queued live events and catching up, owning the folder watcher and its coordinator, and building and rebuilding the shot location cache. Callers and tests have to reach through that one broad object. The monitor's responsibilities should be split into separate parts that each say clearly what they cover, so each is easier to reason about and test.

Today SessionWorker::monitor() returns a CaptureFolderMonitor that answers pendingLiveEvents() and catchingUp() and emits pendingLiveEventsChanged and catchingUpChanged. It also hands out captureFolderCoordinator() and runs buildShotLocationCache() and rebuildShotLocationCache(). These are three separate concerns on one class. I want the monitor to hold three parts. A LiveBacklog, reached through backlog(), owns the pending count, the catching-up state and both signals. A watch() part owns the coordinator. A shotLocations() part owns build() and the rebuild.

The signals have to move with the state they describe. Any QObject::connect against CaptureFolderMonitor's signals then has to target LiveBacklog instead, which includes the catch-up indicator and the live monitoring tests. Every test that reads the coordinator or the cache needs the new path. In this session worker test, a fresh worker must still report zero pending live events through the backlog and no coordinator through watch(). The behaviour itself should not change, so the existing assertions are enough to pin it down. The window code that drives the indicator probably connects to these signals too and still needs a look.